The end-to-end tests of File > Setup on the live panel are two near-copies, and each checks only part of the contract. The new-port case never confirms that the new switcher sees exactly one connection or that the Disconnect item remains. The same-address case never confirms that the settings file and the stored port were written. I want one scenario that runs both cases and checks the whole contract every time: the bank follows the new count, is relabelled, and has the right width; a reconnect happens only when the port changes; and the file holds the new settings.

Today the file has two slots. okWithNewPortReconnectsAndGrowsTheBank opens a panel on one fader against `first`. It retypes the count to 4, fills `txtChan(1..3)` and points the port at `second`. It then checks the strip count, the width of `Twips(6375)` and the labels, that `second` opened and `first` closed, `State().IPPort`, and the saved `Fader Count` and `IP Port` lines. okWithSameAddressKeepsTheConnection starts with two faders and shrinks the bank to one. It checks `Twips(1695)`, waits 200 ms, and then checks `connections == 1`, that the peer is still open, and the `&Disconnect` item. Each test checks things the other skips, so a regression in the skipped half would pass unnoticed.

The cause is plain duplication. Each slot builds its own panel through `WriteIni(Ini(...))` and `Open()`, and each grew its own assertions. The simulator end-to-end test already carries a `LivePanel` that is built from port, stage and fader count and that exposes `window`, `dir` and `Name()`. That helper is moving into a shared `LivePanel.h`, so I want this test on the same helper. That lets me drop the local includes of `FaderBank.h`, `FaderStrip.h` and `QLabel`. I still need to check that the shared helper provides `State()`, `Menu()` and a `ReadFile` for the settings file. I am assuming those from the way I plan to call them.

I could keep two slots and just copy the missing asserts into each. But the scenarios differ only in the starting fader count, the new count, whether the port changes, and the expected width. A `_data` table with those four columns says exactly that and keeps one body. The rows are "new port, grown to 4" (1, 4, true, 6375) and "same address, shrunk to 1" (2, 1, false, 1695). A reference `wanted` picks `second` or `first` from `newPort`. The dialog then always retypes `txtIPPort` with `wanted.Port()`, so the same-address row now types the unchanged port back in. That is a stricter test of the rule "reconnect only on change", and it is what I want. The txtChan loop runs from `faders` to `count - 1`. For the shrink row that range is empty, and for the grow row it covers rows 1 to 3 as before. `Retype` takes a `QString` box name so I can drop `qPrintable`.

The link check has to hold in both directions. I wait until `wanted.PeerOpen() && first.PeerOpen() != newPort`. When the port changes, that means `first` is closed. When it stays, `first` (which is `wanted`) is open. After that I still `qWait(200)`, so that a needless reconnect has time to show up as a second connection. Then I require `wanted.connections == 1`, that the peer is still open, and that the `&Disconnect` item is present.

On labels, `Name()` trims the label text, while the old test compared it raw. The check stays on the "OUT n" names set in `DestinationAlpha` before Setup, and now only over the first `count` strips. The loop that fills the names uses a `size_t` index, on the assumption that `DestinationAlpha` is indexed that way.

Both rows now must pin down the same things. The strip count equals `count`. The outer width equals `Twips(widthTwips)`. Each label reads "OUT n". Exactly one connection reaches the intended switcher, and the old one is closed only on a port change. The Disconnect item remains. `State().IPPort` matches. `Slider.ini` contains `Fader Count=<count>` and `IP Port=<port>`, each ending in CRLF. The sibling MainWindow and FaderBank tests are being tidied the same way, so that their includes and helpers line up.